The ASCII-lowercasing routine `assign_lower` has a statement that runs past the project's line-length limit, so the formatting check flags the file. The code should conform to the project's style with no change in behaviour, so formatting checks pass cleanly.

`assign_lower` lowercases eight bytes at a time. It builds a mask `upper` whose bit 7 is set for each byte in 'A'..'Z'. It does this by adding two constants to the low seven bits of each byte, ANDing with `~x` and `kHigh`, and then ORing `upper >> 2` into the word before copying it out. The logic is fine. The problem is only that the single statement computing `upper` is wider than the configured column limit, so the formatter rewrites it and the check fails.

I will break the line right after the `=` and keep the whole expression on one continuation line. That is how the formatter itself would wrap it, and the expression and its evaluation stay unchanged. I could split it into named temporaries for the two sums, but that changes the code's shape for no gain and moves it away from what the existing comment describes. Code in another file gets the same kind of style fixes, such as braces on one-line bodies and rewrapped parameters. Existing lowercasing tests should pass unchanged, and the formatter should report nothing for this file.